The evaluator only looks for its piece tables (P1.txt to Q4.txt) in the program's own folder, or in the folder the user sets explicitly. That suits a build folder or a portable copy. An installed copy keeps the tables in a shared data folder, so it finds none of them. The player then gets a long run of separate "missing file" faults, and none of them says where the tables should go. An installed copy should find its tables on its own. Build and portable copies should keep working as they do now. When no tables are found anywhere, the player should get one clear message naming every folder that was searched.

Today, when `TableFolder` is empty, `LoadStageTables` takes `ProgramFolder()` and builds each path as folder + "/" + letter + stage + ".txt". It pushes every fault from `ReadTableValues` straight onto `TableFaults`. An installed copy has no tables next to the executable, so every file fails. Six files in each of four stages gives up to 24 faults, and none of them mentions the shared folder.

I'll add `TableFolders()`, which lists the candidate folders in order. The first is the program folder. The second is that folder joined with `SharedTablesFromPrograms`, which is probably the relative hop from the programs folder to the shared data folder defined in InstallLayout.h. I normalise it with `lexically_normal` so the message reads cleanly. `FindTableFolder()` returns the first candidate that holds any of the 24 files, or an empty string if none does. I check for existence with the `error_code` overload so that an unreadable folder doesn't throw. I pick a folder as a whole rather than looking up each file separately, so one stage never mixes tables from two places. The cost is that a partial set in the program folder shadows a full set in the shared folder. The missing files then show up as ordinary faults, which seems acceptable. An explicit `TableFolder` still wins, and no search is done in that case.

When the search finds nothing, each stage loader adds a fault built by `NoTablesFault()` and returns. All four loaders would add the same text, so faults go through `AddFault`, which drops exact duplicates. That same path also covers any file fault that repeats word for word. The folder list reads "a or b", and "a, b or c" if more folders are ever added. Building the file name moves into `TableFileName` so that loading and searching agree on it. The header needs the two new declarations and updated comments on `TableFolder` and `TableFaults`. It should also now include `<vector>` and `<string>`, if it doesn't already.

Tests should cover several cases:
- Tables only in the shared folder load correctly.
- Tables in the program folder take precedence.
- A set `TableFolder` skips the search.
- With no tables anywhere, loading all four stages leaves exactly one fault, and that fault names both folders.
- A single missing file in a found folder still yields its own fault exactly once.